The update check in the app does nothing: ShowUpdate is an empty stub. Users need the Update Center to work. They also need a way to point it at a different product-information page when starting the program, for example a test or mirror server. An address that is not http or https should make the program refuse to start and print a clear message.

Today main parses the settings-file option and the help option, builds TfrmMain and shows it, and TfrmMain::ShowUpdate is an empty placeholder. Once TfrmMain owns a web-file-info object, main needs its own command-line option so the page can be chosen at start-up. That option is --update-url, and it takes a URL value. It has to be applied after the window exists, because the object lives in the window and is set up in its constructor with the maker's page or the [Update] HomeUrl from the settings file. Applying it afterwards also lets the command line override both of those.

setUpdateUrl returns the result of setHomeURL. I treat a false result as a hard error: main writes "--update-url needs an http or https address" to stderr and returns 2 before the window is shown, instead of quietly falling back to the default. When the option is absent, startup behaves as before. Tests should check three things: an ftp or otherwise malformed URL exits with 2, a valid https URL is accepted, and the command-line value takes precedence over the settings-file value.